Session exposes each per-unit fact as its own flat accessor: unitSource, unitSources, unitColour, and the wallCustomColors flag inside values(). Its interface keeps growing and the unit table has no single owner. Per-unit state should be read through one grouped view of the wall's units, so every caller, test included, asks the same place.

Today Session answers unitSource(r, c), unitSources() and unitColour(r, c) directly. The custom-colours flag sits in values(), apart from the colours it governs. Readers such as WallApi::buildWallJson and resizeImpact, plus many tests, reach into Session for these one at a time. I want one read-only view, units(), that offers source(r, c), sources(), colour(r, c) and customColours(). Writes stay where they are: setUnitSources, setUnitSource, setUnitColours and setWallCustomColors go through Session, so notices and settings persistence keep one path. I could leave thin forwarding wrappers on Session, but that keeps two spellings alive, so I am moving every caller over.

In this file only two reads change: the unit at (29, 29) after a bulk set, and unit (0, 1) after an input switch. Each must still give the same value, 11 in the first and 0 or kNoSource in the second. The sources notice counts and the Unit1 keys in the settings file should not move. The read-back flag is going through setSwitch in the same pass, and I still need to check whether any tests still call setReadEn.